ModalDialog keeps its own record of the big and small icons alongside the native window. That record can disagree with what the window shows. For example, an icon set before the native dialog exists is remembered but never applied. The wrapper should stop holding this duplicate state.

Today SetIcon always writes the handle into m_bigIcon or m_smallIcon. It forwards the handle to NativeDialog only when m_native exists, and GetIcon answers from those members. So if SetIcon runs before the native dialog is created, GetIcon reports an icon the window never received. DestroyWindow also has to null both members by hand to keep them from going stale. I could try to keep the cache in sync, for instance by replaying it when the native dialog appears. That would add another state path for little benefit. I prefer to drop the cache entirely, so SetIcon only forwards to m_native.

Removing GetIcon means any callers have to go. I still need to search the project for them and move them to asking the native window, if any remain. DestroyWindow loses its two resets. Tests should confirm that SetIcon with no native dialog is a harmless no-op, and that with a native dialog the icon still reaches NativeDialog::SetIcon with the right big flag.